The Export button under the frame editor's outline only records a "Share Pressed" analytics event; it exports nothing. Pressing it should open an export sheet for the selected frames, do nothing when no frames are selected, and never stack a second sheet on an open one.

Right now shareButtonPressedInFrameEditor calls track() and stops. I'll have it take selectedItems() and return early if the list is empty or a sheet is already open. Otherwise it creates a KTFrameExporterWindowController owned by the outline controller and begins it sheet-modal on the outline view's window. I hold the sheet in a QPointer member so the open-sheet guard works and the pointer clears itself once the sheet is gone. A read-only exporterWindowController() accessor lets tests and callers see the sheet while it is open. The completion handler logs an "Export" action whose Success is 1 only for kSucceeded. It then calls deleteLater on the sheet through a captured QPointer, so a sheet that is already destroyed is never touched.

While I'm in this header, I'll move the Delete/Backspace handling out of the controller's eventFilter override into a small KTEDeleteKeyFilter attached to the outline view, which calls deleteFromOutlineView(). That drops the override and the QEvent/QKeyEvent includes. The old filter skipped keys while a row was being edited, and I still need to confirm the new filter does the same. The window controller's destructor will delete the image, attribute and outline panes explicitly while the window still holds their views. That matters more now that the outline controller owns a sheet. Tests should pin down four things: no sheet opens with an empty selection, a second press while one is open does nothing, the accessor is null again after the sheet closes and the event loop runs, and Delete still removes frames but not during rename.